Content search stops reading files past a fixed size limit, and users cannot change it. Someone with large logs or data files cannot search inside them, and someone on slow storage cannot lower the limit either. The limit should be settable in megabytes in the Preferences window. The change should apply at once and be remembered across launches in the app's config file.

UserSettings holds each persisted choice as a key in the INI file, and today it handles only booleans plus the presentation blob. The store already has a content size limit in bytes, with a default, SearchOptions::kDefaultContentSizeLimit. Nothing reads that limit from settings, so each launch starts at the default. I'll add a getter and setter for an integer "contentSearchLimitMB" key and update the header comment that lists the keys. I'm storing megabytes, not bytes, because that is what a person would type into the INI, and it keeps the value well inside int. The getter reads the value as a string and converts it with toInt. It returns nothing when the key is absent, isn't a whole number, or is below 1. That way a hand-edited or corrupt entry falls back to the store's default instead of setting a zero or negative limit. A disabled instance still reads and writes nothing.

At launch, AppDelegate shifts the value left by 20 into the store when it is present. Preferences gets a spin box with a range starting at 1, and the store and settings are updated as its value changes. The test should check that the value starts at 64, that setting it to 5 changes the store live, that the new value is written, and that it survives a relaunch.